The test comparing EightBitByteFor with the system's Windows-1252 converter turns every BMP code point into UTF-8 through an EncodeUtf8 that is not in the shared test support. Other tests need the same helper. It should live in the test-support namespace so every test can use one encoder.

The AgreesWithTheSystemsWindows1252Converter test loops over every code point below 0x10000 and skips the surrogates 0xD800–0xDFFF. For each one it compares EightBitByteFor with test::ReferenceEightBitByte, fed the code point's UTF-8 bytes from an unqualified EncodeUtf8. That unqualified call probably resolves to a file-local or library helper. Other tests that want UTF-8 bytes for a code point would have to copy it. I want one encoder in vorpel::test next to ReferenceEightBitByte and its neighbours, declared in the test header and defined in the test source.

The encoder branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. A surrogate gets the three bytes of its value, which are not valid UTF-8, and the header comment should say so. This test never hits that case because it skips surrogates. At the call site the only change is to qualify the name as test::EncodeUtf8. Any old local definition still needs a look so nothing is duplicated. The existing assertions already pin the behaviour, since they must still agree for every code point.